The orientation average is still slow for large truncations, and its AVX2 lanes cover too little of it. The collapse is driven one row of Z at a time over interleaved complex values. Building the Z rows does not use the vector unit at all. Every Z table is also zero-filled before use, even though each row is written again later. I want the collapse, the products and the Z row update to run faster on AVX2 machines. Every lane must still give bit-for-bit the same result as the scalar sequence for its cosine or order.

Today the header declares two AVX2 routines over blocks of U_BLOCK cosines. collapse_lanes takes one row's Z pointer, the interleaved U values and P, plus an order range lo..hi, and adds Z(L) U to P(L) wherever Z(L) is not negligible. products_lanes sums P_f conj(P_g) r_L over all orders, with both P arrays interleaved. The caller loops over n in parallel per block and calls the collapse once per row. Each call therefore reloads P, and every complex value has to be shuffled into separate real and imaginary lanes.

I plan to make the block's value per order planar: U_BLOCK real parts, then U_BLOCK imaginary parts. A lane load then gets four reals or four imaginaries directly. The collapse takes the whole row range through a small CollapseRows description: the z base, orders, n0, big_n and lo. The layout is Z(L, n) at z[n·orders + L], and only orders with L ≤ n + big_n are read. The kernel can then run n ascending inside, keeping the rows' order of accumulation. The skip test becomes "zero in both parts", which needs matching in the scalar path so the results stay bit-for-bit equal. products_lanes reads planar P but still writes the block's four interleaved complex sums. A new z_row_lanes does z += (c·b)·eps over a row. The rounding order must be exactly that: c times b first, then times eps, then the add.

The caller changes with this. It gets a batch-level collapse, per-thread scratch for the Clebsch lists, and Z tables that are left unset. That works only if the collapse never reads a row the Z task did not write, which puts weight on the L ≤ n + big_n bound and on n0. Tests should compare the lanes against scalar results bit for bit. They should include rows below n0, the lo boundary, exactly-zero Z entries, and a partial last block of cosines.